When two timetable files are merged, a block in the second file may contain a piece with an impossible length, such as five slots. ColocaBloques still places that block, so bogus occupancy gets written and the timetable becomes inconsistent. Such blocks should stay unplaced.

ColocaBloques walks the blocks backwards. For each one it finds the head with CabezaBloque and works out the block's start from the head's position, its DesplBloque and its NumPieza. It calls ColocaBloque whenever the position is non-negative and the start falls inside the week. It never checks the Longitud of the pieces in the ring. After a merge, a piece loaded from the second file can be five slots long, and the block is placed anyway. The test expects that piece's Posicion to be -1, teacher 2's Ocupacion[32] to be -1, and InformeConsistencia to return an empty string.

I add a check before placing: walk the ring from the head with RecorreAnillo and require every piece's Longitud to be 1 or 2. Returning false from the callback stops the walk early. I considered clamping or fixing the length instead, but skipping is simpler and leaves the block unplaced, which is what the tests expect. Blocks whose pieces are all one or two slots long are placed under the same conditions as today. Zero or negative lengths are rejected too.